The test that checks that following faces fits the live distortion and that the still matches what the screen showed is fragile. Right now it demands that the captured still be nearly pixel-identical to a fresh render made with the fitted values read just before capture. The face fit can shift slightly between the preview frame and the still frame, so exact matching fails even when the behavior is right. The test should instead check that the still carries the lens on the nose rather than in the middle of the picture, with tolerance for tiny shifts.

Today the test reads `followed()` into `values`, takes a still, and builds a fresh filter from `gpu::FilterRegistry` with those values. It renders `shown` through that filter and requires `test::maxChannelDifference` against `booth->imgFinal()` to be at most 3. That is a per-pixel maximum. If the fitted centre moves by a hair between the frame that set `values` and the frame the still uses, the edges of the distortion shift, and some pixels differ by far more than 3. The test then fails even though the still clearly followed the face.

I want a check that is both tolerant and discriminating. I plan to replace the maximum with a mean absolute grey-level difference over the whole image. That averages out a small displacement at the lens edge, and I require it to stay below 0.5 against the fitted render. Loosening the threshold alone would make the test weak, though, because a still rendered with default parameters (lens centred) might also pass. So I also render with an empty value set, which gives the filter's defaults and probably a lens in the middle. I require the still to be much farther from that render: more than ten times the fitted difference plus one, with the +1 guarding the case where the fitted difference is near zero.

I'll wrap the rendering in a small lambda reused for both value sets, converting to RGB32 so `qGray` reads pixels consistently. The existing assert that `imgFinal()` exists stays. The render result is dereferenced without a null check now, which is acceptable in a test, since a crash would surface the failure.